The hint that explains a multiplication or division by 10, 100 or 1.000 in a row currently works by picking apart the operation's text. It takes the last word before " =" and the character just before it, and compares them against fixed spellings. So it depends on exact spacing and on how the number is written. It also reads the text again every time, while the practice screens now read each operation once up front. The hint should work from the operation as already read, recognising the operation type and the value of the last term. Callers that still hold only the text should keep working as before.

Today `passoInRiga` takes a `string_view`. It runs `risolvi` on it and rejects texts shorter than 4. It strips the trailing two characters and finds the last space. It then treats the word after that space as the term and the character two before it as the sign, and matches the term against the literals "10", "100" and "1.000" and the sign against 'x' or ':'. That is fragile: a term written as "1000" or with different spacing would not be recognised. It also repeats parsing that `leggiOperazione` already does, and the practice code now stores the parsed `Operazione` (`lette_`, `Voce::letta`).

I want the main version to take `const Operazione&`. It should check `genere` for moltiplicazione or divisione instead of a sign character. It should compare `termini.back()` against `interi(10)`, `interi(100)` and `interi(1000)` as `Millesimi` values, keeping the display text and number of zeros in the same table so the message still prints "1.000". The direction words come from `genere`, and the sentence stays the same: "Per/Diviso N la virgola va K posti a destra/sinistra: risultato". This assumes `risolvi`, like `incolonna`, `diagnostica` and `esitiSbagliati`, has an `Operazione` overload, which I still need to confirm. The text version stays as a thin wrapper that calls `leggiOperazione` and forwards, returning nullopt when the text is not an operation.

Edge cases: `termini.back()` needs a non-empty list, which is probably guaranteed when `risolvi` succeeds, but I should check. Comparing values means a decimal term like 10,0 might now match where the text form did not; that seems right. Tests should pin "12,5 x 100 =" and "3,4 : 10 =", including the singular "1 posto". They should check that the text and parsed overloads agree, that a non-operation gives nullopt, and that addition with 10 as last term gives nullopt.